UTF-8 cutting is written out more than once: the status code and the host cache each carry their own character-boundary trimming and continuation-byte check, and text length limits are scattered across headers. Duplicated logic can drift apart. One shared cutting routine and one home for the limits are wanted.

Today this status header declares kStatusTextMax as 511 and exports CutUtf8, which the status source defines with its own IsContinuationByte. The host cache repeats the same backward scan in FitField and counts characters with a private CharacterCount. Other limits such as kTrayTipMax, kMaxColumnText and HostCache's 127 live wherever they are used. I move the cutting into a dedicated UTF-8 header and source with Utf8Prefix, CutUtf8 built on it, and Utf8CharacterCount. The limits go into a shared limits header. This header then includes both, so callers of CutUtf8 and kStatusTextMax keep compiling, and I drop the local copies. That is better than having the host cache include the status header just to reach CutUtf8.

The timers line number becomes fatal_line::kTimers, which probably lives in the limits header. That still needs checking. Tests should pin down the cut behaviour. Text at or under the limit is returned whole. A cut landing on a continuation byte backs up to the start of that character. A text made only of continuation bytes and longer than the limit yields an empty result. The count ignores continuation bytes.